The chart data built while reading a log keeps each column's per-strip minimum and maximum in two separate parallel arrays, and every strip stores a copy of its channel heading text. For long logs with many channels, the sampling loop touches two distant arrays for every sample, and each strip carries a string that is only needed when drawing. I want the per-column extremes kept together so one sample updates one place. I also want strips to stop holding their heading, with the heading looked up when the chart is drawn. Output should stay the same.

Right now ChartReading::sample, for a column's first sample, grows two vectors, smallest and largest, by one entry per strip, seeding them with +infinity and -infinity. Then for each strip it compares the looked-up number against both. The readers, rangeOf and the SVG writer, call smallestOf and largestOf separately, and each computes the same slot index. So the smallest and largest value for one strip in one column sit in different allocations, even though they are always read and written as a pair. I'll add a small struct with smallest and largest and keep a single vector of it. I'll resize it with one seed value, {infinity, -infinity}, and take one pointer per column slot. I'll also replace the two accessors with one extremesOf that returns a const reference. rangeOf can then use a structured binding.

I could have kept two vectors and only merged the accessors. But the point is locality in the per-sample loop, and an interleaved pair is the simplest way to get it. Keeping the layout comment on slots accurate means rewording it to index extremes.

For the heading, ChartStrip drops its string, and the constructor no longer calls channelLabel. The writer calls channelLabel(info.identifier) while drawing. That should give the same text, as long as channelLabel is a pure lookup by identifier, which I believe it is. Strips whose identifier has no values still get kNoValues and hasValues false, so nothing changes there. A test should check two things on a small log. Per-column extremes and rangeOf should match the old values, including columns where smallest equals largest. The SVG headings should be unchanged.